Several tests that drive the national INPS road each build their own studio by hand. They start the simulator, prepare the program folder with a user and a previous certificate record, point MERAVO_INPS_HOST at the simulator, start the form and set the end date. The copies have already drifted apart: they use different previous records and different user lines. The setup should live in one shared place, so these tests agree and stay in step.

Today the print end-to-end test builds a BancoForm, starts a SimulatoreProva on its folder and calls prepara_studio with its own user line and a certificate record of "20200101120000\247VECCHIO". It sets MERAVO_INPS_HOST, starts the form, sets dt_fine and then compares the exchange file's first line to that literal. The cancellation test carries a near-identical Studio with a different record_precedente. That one also sets the region, ASL, a blank-padded user, an ICD-IX code and an optional delay. The two studios probably belong in one fixture, prova::StudioInps, which takes the delay and exposes form and a static record_precedente. The cancellation Studio then only adds the sender and the browser on top of it.

In this test I drop the hand-built setup, take the form from the fixture, and compare the first line of paziente.txt against b.record_precedente instead of a literal. That way the expectation follows whatever the fixture writes. The check on campi[1] and campi[14] stays as it is. The test should still show that the previous record survives untouched ahead of the new one.